The application has no "Visualisation" window owned by the top-level object. The visualisation should follow the sheet the main window finds and any sheet a condition sheet names in B9, and it should refresh after each successful calculation while it is open. Today the B9 value is read but never acted on.

TPloxen currently owns the main window, the calculation window and the balance dialogs, but nothing presents results visually. TEqlCalcWnd::ReadKernelOptions stores B9 in visualSheet without trimming it and tells nobody about it. I'll add two members to TPloxen: a TXlsWnd for the visualisation's own workbook, so it doesn't share the main xls interface, and a TPresViewWnd. The header needs the visual/PresView.h include. Declaration order matters: visualXls has to come before visual, because visual takes it by reference in the initializer list, and visualXls in turn needs log and servers.

The wiring goes in the constructor through callbacks, not direct references, which keeps the windows decoupled. The main window's onVisualSheet calls UseSheetOf. The calculation's onVisualSheet calls FollowBook and then SetVisualSheet. The calculation's onCalculated refreshes only while windowOpen is set. B9 is trimmed, and an empty value must not override the sheet the main window found from A1. A test should check that a blank or whitespace-only B9 keeps the main window's sheet, and that no refresh happens while the window is closed.